A sorted integer list asked for a capacity near the top of int, such as INT_MAX or a few hundred million, misbehaves today. CheckCapacity's "Needed + 100" can overflow, and SetCapacity tries to resize to whatever it is given. Such a request should fail with a clear list error that names the capacity, and the items and capacity already there should be left untouched.

Today CheckCapacity grows the list by calling SetCapacity(Needed + 100) in plain int. With Needed at INT_MAX that sum overflows, which is undefined; it probably wraps to a negative number, which SetCapacity then clamps to 0. SetCapacity itself accepts any value and resizes FItems to NewCapacity + 1, so a request for hundreds of millions of items is attempted for real. I will set a bound of 0x7FFFFFFF / 16, the number of items a list of pointers may hold. SetCapacity throws EListError with "List capacity out of bounds (N)" before the storage changes. CheckCapacity does its arithmetic in long long and caps the grown value at one past the bound, so an oversized request reaches SetCapacity and is refused there, with no wrap.

The test fills the list with 3, 1, 2. For INT_MAX, INT_MAX - 100 and 200000000, it checks that both CheckCapacity and SetCapacity throw EListError, that the items still read 1, 2, 3, and that the capacity stays at 101. It also checks the exact message for INT_MAX.